The end-to-end test only checks the X clipboard when a generated password is copied, and it cannot read the primary selection at all. Selecting the password with the mouse also exposes it there. We need tests to confirm that text on both selections carries the secret marks.

Right now XSession can click at a point in a window and read the clipboard through xclip, but the selection name is hardcoded to "clipboard". So an end-to-end test can copy a generated password with ctrl+a ctrl+c and compare the text. It has no way to select text with the mouse, and no way to look at the primary selection that such a selection fills. I want the test to prove that both selections offer the password-manager hint and the CopyQ hidden marker among their TARGETS.

I'm adding a selection parameter that defaults to "clipboard", so existing callers keep working, and passing it straight to xclip's -selection. I'll also add a drag helper built from a single xdotool call: mousemove to the start, mousedown 1, mousemove to the end, mouseup 1, both moves using --window so they stay window-relative like click. The header declaration and the test layout's field-ends helper have to change along with it. The test then drags across the result field and checks TARGETS and UTF8_STRING on "clipboard" and "primary".